The command line can update firmware and identify a device, but it cannot save a sensor's settings into the archive on their own, or put them back later. After a board returns from repair with its old serial number but different calibration, there is no scripted way to restore it. Users want `--backup-settings` and `--restore-settings`, optionally naming a snapshot. A restore must never touch the firmware. It must ask before applying another sensor's snapshot, with `--yes` as the answer. `--history --serial` should show what was done to each sensor.

The archive tests for the command line currently run the tool as a child process against a simulated bench. They check what an update leaves behind: exit status, firmware after, and the image hash in the run record. Nothing yet exercises settings on their own. The options struct is gaining backup, restore and history modes, and the engine is gaining backup and restore run kinds, so these paths need tests that run the real executable.

The property I care about most is that settings survive across processes. The archive is the only thing a backup and a later restore share, so the test has to back up in one process, stop that bench, and restore in another. Calling the engine in-process would also pass if the state lived in memory, which is weaker. The restore goes into a fresh bench that keeps the original serial but has a different address and different calX4 and calXa lines, which models the repaired board. I first assert that the calibration really differs. Otherwise a restore that does nothing would still pass. A small comparison of address, calX4 and calXa then says whether everything came back, and the serial is checked separately.

Three side conditions matter. First, a backup must not leave a settings file in the work folder, because recovery treats that file as an unfinished run. Second, the restore must not start the loader, so the bench's received traffic must not contain the "?B!" command. Third, the archive must then hold exactly two runs for that serial, restore first and backup second, newest first. The restore also goes through --json, so I look for the restored outcome in the output. The backup's human output should mention that the settings were saved as a snapshot.

The second case is restoring a snapshot taken from a different serial number. I name the snapshot by an 8-character prefix of its id, because that is probably how people will type it. Without --yes, the question has to be answered with Cancel: exit status 1, the "Another Device's Settings" text on either stream, and the sensor's calibration unchanged. With --yes added to the same arguments, the run exits 0 and the saved calibration is in the device. I still need to check how --yes is parsed. It is not among the flags I am adding, so it probably exists already.

The refused attempt is an edge case of its own. It should still be recorded as a run, under the serial of the device it ran on, with a failed outcome. Listing history with --serial 0755502 and --json should then give exactly two JSON lines. The newer line is the restore with exit status 0. The older one is failed, with exit status 1 and that serial number. Because of the --serial filter, the source sensor's backup must not appear. To read the output I split it on newlines and parse each line with nlohmann's JSON, which means adding that include.

Other parts have to move with these tests. The option checks must reject combined modes, a --serial without --history, and more than one port for a backup or restore. The engine must dispatch on the run kind, record the kind word, and report settings runs differently from updates. ArchiveSnapshot must take the file path and report success, so that a backup can name the snapshot id it kept. The history listing module has to exist as well.